The DiskStreamer test of a voice creeping through its head counts an underrun whenever the ring has not yet been filled at the instant of checking. On a loaded machine or under a sanitizer, a slow but working streamer fails it. The test should count only fills that never arrive.

Right now, at each step the test reads `slot->writePos` once and compares it with `min(pos + 1024, f.source.length)`. It adds to `underruns` when the ring falls short, but only while `pos + 1024 > start`. That snapshot means the test is asserting how fast the streamer runs relative to the voice, and that pace belongs to the benchmarks. A loaded machine can fall a little behind without anything being broken. So under the same `pos + 1024 > start` condition I will wait, bounded by time, with `waitFor` until `writePos` reaches the needed position. I count an underrun only if that wait gives up.

I will keep the needed position clamped to the file length so the last chunk can still be satisfied. After the wait I reread `loaded`, so the mismatch check over `max(start, pos - 960)` to `min(pos, loaded)` sees the freshly filled frames. The test should still catch a fill that never comes, and its content check should stay the same.